Three registry tests each build their own DACL that grants Everyone only limited rights on a key, and each does it differently. One uses a SID with a hand-built ACL that is not marked protected. Two look the group up by the name "EVERYONE". One goes through SetSecurityInfo. The restriction should come out the same in every test: a protected DACL that names the well-known Everyone SID and grants exactly the requested access. Setup failures should come back as error codes, and nothing should leak when an assertion fails.

In the test where a key opens only for reading, the setup allocates the Everyone SID, sizes a one-ACE ACL by hand, and grants KEY_READ | WRITE_DAC | DELETE. It installs that with RegSetKeySecurity without setting SE_DACL_PROTECTED. The SID is freed only near the end, after the null-DACL restore. Any ASSERT that fires in between returns early and leaks it. The LockedKey helper and the HostileCtx test resolve the trustee by the name "EVERYONE" through SetEntriesInAclA. That probably depends on name resolution where a SID would not. HostileCtx then applies the ACL with SetSecurityInfo and PROTECTED_DACL_SECURITY_INFORMATION, while LockedKey sets SE_DACL_PROTECTED itself. So three tests that mean the same thing build three different descriptors.

I will put one function in the shared test library next to ScopedKey and declare it in its header. It builds the DACL from the well-known world SID. SetEntriesInAclA is the obvious existing route, but it resolves the group by name, so I keep the SID-based construction this file already uses. The function marks the descriptor SE_DACL_PROTECTED like LockedKey does and applies it with RegSetKeySecurity. It returns a LONG, because LockedKey only records whether locking worked while the tests ASSERT_EQ against ERROR_SUCCESS. Inside, it frees the SID on every path after allocation. If SID allocation fails it returns GetLastError. If any ACL or descriptor step fails it returns ERROR_INVALID_ACL. Only when every step succeeds does it return the RegSetKeySecurity result.

All three call sites switch to the helper with their own access masks, and none of them needs aclapi.h afterwards. The library file needs <vector> for the ACL buffer. The header comment should say the handle needs WRITE_DAC. In this file the later restore to a null DACL stays as it is. The probes also stay: readable and fullAccess, with GTEST_SKIP when the platform still grants full access.

The tests themselves should pin the behaviour down. The helper must return ERROR_SUCCESS. Afterwards the key must open for KEY_READ and fail with KEY_ALL_ACCESS, or else be skipped. Cleanup must still be able to restore and delete the key.